Early abandonment of poor candidates during level scoring is too limited. Today it only kicks in once there are at least 32 rows, and it then looks at just 8 outlying rows. On small or mid-sized datasets every candidate is scored in full, and on larger ones hopeless candidates are still caught late. We want abandonment to work on smaller datasets and to look at more of the outlying rows, so that bad candidates are rejected sooner. Surviving candidates must still get exactly the same error as full scoring in row order, so search results do not change.

Right now `pick_priority_rows` returns nothing when there are fewer than `priority_row_floor` (32) targets. Otherwise it computes the target mean and ranks rows by their distance from it, counting a NaN distance as infinite so it comes first and breaking ties by lower index. It keeps the first `priority_row_count` (8) rows and then re-sorts them ascending by index. The result is a `std::vector<std::size_t>` stored in `priority_rows_` and handed to `score_level` through `ScoringSetup`. The row kernels elsewhere take a contiguous `[begin, end)` range, which is probably why the rows were put back in index order. With only 8 rows and a floor of 32, the early-exit path reaches few datasets and has little evidence to go on.

The scoring side is moving to kernels that take an explicit list of `std::uint32_t` row indices. They store each row's squared residual by row and add it to a partial sum. A screening pass uses the first 8 head rows, and a floating-point lower bound checks that a partial sum taken in any order can safely abandon a candidate without changing the final in-order sum. With that in place, row order in the head list no longer needs to match index order. It should be farthest first, so the screening prefix holds the rows where a poor candidate's error grows fastest. I'll rename the concept to head rows and keep the order from `partial_sort` instead of re-sorting. I'll raise the count to 64 and lower the floor to 16. I could keep `std::size_t` and convert at the call site, but that means a copy per level. Storing `std::uint32_t` directly matches the kernel signature and halves the memory.

The main edge case is the range between the floor and the count. With 16 to 63 rows, `partial_sort` must not go past the end, so the count becomes `std::min(head_row_count, targets.size())` and every row becomes a head row. Below 16 rows the list stays empty, and scoring presumably falls back to full scoring in row order, which the comment should state. NaN distances still sort first and ties still go to the lower index, so the selection stays deterministic. The `std::uint32_t` indices assume the row count fits in 32 bits. Whether something upstream enforces that still needs a look.

The only other edits in this file are the member rename and the `ScoringSetup` initialiser, which now passes `&head_rows_`. Whatever reads the head-row pointer inside `ScoringSetup` must expect `std::vector<std::uint32_t>` and farthest-first order. I'll check that the field type and the screening code agree, and that the `screening_rows` prefix of 8 is capped by the head list's actual length.

Tests should pin down the selection function's behaviour. Fifteen rows should give an empty list. Sixteen rows should give all sixteen, ordered by descending distance. A NaN target should come first, and equal distances should be ordered by index. More importantly, a search run with early abandonment must produce exactly the same scores and Pareto front as scoring every row in order. That bit-for-bit equality is the point of the lower-bound reasoning.